The list of the game's own script commands is kept by hand in two test files: the one that checks the generated demo folder and the one that runs the demo scene from start to end. The two copies can drift apart. If a command is added or renamed in one and not the other, one test quietly checks a different set of keywords than the other. The list should be declared once and used by both tests, with the same entries in the same order. Then a change to the game's commands only has to be made in one place.

Today this test declares its own kGameCommands array, with a comment noting that the order matters: a keyword that is a prefix of a later one comes after it, so "KuraeItem" follows "KuraeItemStart". The scene-run test has its own copy of the same keywords. I think they are the same list, though I have not compared every entry, and nothing enforces that. The keyword-matching logic in each test depends on this ordering, so a reordered or extended copy in one file could change what it matches without any error. Entries with unclear spellings such as "HideThrus" and "UunderTestimonyShow" make it worse. They look like typos, but they have to match whatever the scripts contain, so nobody should "fix" them in just one copy.

I plan a shared header, AdventureCommands.h, that both tests include. It puts the array in an adventuretest namespace. This file pulls the name in with a using-declaration, so the code below that iterates kGameCommands stays as it is. I could generate the list from the engine's own command table, but this test deliberately reads the demo folder without depending on the engine, so a test-only header is the better fit. The prefix-ordering comment should move with the array into the header, because the constraint belongs to the list and not to this one test. The string-argument set kStringCommands is specific to this test and stays here. The array has to be declared so that including it in several translation units does not break linking, probably as inline or constexpr at namespace scope.

The existing tests already cover this: both should pass unchanged with the shared list. The scene-run file needs the same include and the same using-declaration.